The table of value layouts, indexed by instrument type plus one extra row for the VOQ's live layout, quietly accepts too few entries. If an instrument type is added without a layout, that model ends up with an empty layout instead of a build failure. A missing row should stop the build.

Today kValueFormats is a std::array with an explicit size of kInstrumentCount + 1, filled by a brace list. Too many initializers already fail to compile. Too few do not: the trailing elements are value-initialized to empty spans. Because the VOQ live row is last, adding a new InstrumentType without adding a layout probably shifts the live layout into the wrong slot and leaves an empty span at the end. FixedFormats would then hand back nothing or the wrong layout, with no error at build time.

I'll let std::to_array deduce the size from the initializer list. Then a static_assert checks that size equals kInstrumentCount + 1, so a mismatch in either direction stops the build with a message that says what the table must hold. Putting one entry per line also makes a missing row easier to spot. The order and indexing stay the same, so behaviour is unchanged. A test could confirm that FixedFormats returns a non-empty span for every instrument, and the VOQ live layout when logFlag is 1.